MDSyncCopy::merge adds the merger's counts into the caller's totals by copying each field by hand. Any field added to the counts later can be silently left out of the totals. The summing should live in one place that always covers every field.

Right now merge() reaches into MDSyncData::Counts field by field. It sums salesRows, salesUnits, reviews, ratings, ranks, applications and skippedRows, and ANDs complete. This is probably not the only place that folds one set of counts into another. If someone adds a counter to Counts, this hand-written block keeps compiling and just drops the new field. I want a single add method on Counts that does the accumulation. The caller then becomes one call inside the null check on counts.

The method has to keep the same meaning for every field. The numeric fields are summed. complete stays a logical AND, so one incomplete merge marks the whole total incomplete. I also need to check the header where Counts is defined and any other callers that sum counts by hand. A unit test should add two Counts values and check that each field sums. It should also check that complete comes out false when either side is false.